When the image view has keyboard focus, the mark drawn around it comes from the platform style's focus rectangle. On some styles that is a faint dotted line or nothing at all, so it doesn't match how the other controls show focus. Focus should instead appear as a clear frame in the same highlight colour the other controls use, without covering the picture.

Right now TImageView::eventFilter catches Paint events on FFocusMark and draws it with a QStylePainter. It builds a QStyleOptionFocusRect from the view, sets its rect to the mark's full rect and its background to the palette's Window colour, then asks the style for PE_FrameFocusRect. So the result depends entirely on the style. Some styles draw a thin dotted box and some draw almost nothing, which doesn't fit controls that show focus in the highlight colour. The fix is to stop deferring to the style and paint the frame myself with a plain QPainter. I'll use a pen in palette().color(QPalette::Highlight), a fixed width kept as a file-local constant of 2, and no brush so the image under the overlay stays visible.

With a two-pixel pen centred on the rectangle's edge, I need to inset the rect by one pixel on each side. Otherwise half of the stroke is clipped by the widget bounds. Once QStylePainter and QStyleOptionFocusRect are gone, their includes can go too. The existing resize and move syncing of the mark with FImage stays as it is. A test should check that the focus mark shows the highlight colour along its edges and leaves the interior pixels unpainted.